A few table-driven checks in the update-feed evaluation tests put a gtest assertion directly under an unbraced `if (info)`. Because the assertion macros expand into their own if/else, this form is easy to misread and probably draws dangling-else or brace-style complaints. These tests should build cleanly under strict warnings and style checks, with every conditional assertion clearly scoped and behaviour unchanged.

In `VersionAgainstTheRunningOne`, `UrlResolvesAgainstTheServerAddress` and `Sha256LengthAndCase`, each loop asserts whether `evaluate` returned a value. If it did, the loop compares one field (`version`, `url` or `sha256`) to the expected value with a one-line `if (info) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands into an if/else statement, and the URL case also streams `<< c.url.dump()` onto it. Placed under an unbraced `if`, this is the classic shape that compilers may flag as an ambiguous else, and brace-requiring style checks reject. More test code is arriving alongside this, so I want these files tidy before more warnings pile up.

The simplest fix is to give each `if (info)` a braced body holding the same `EXPECT_EQ`. I considered switching to `ASSERT_TRUE(info)` followed by a plain comparison. That would change meaning, because the cases where `info` is expected to be empty must keep passing and must not abort the loop. Bracing keeps every assertion, message and control flow exactly as it is. No new test is needed. The existing cases should pass unchanged, and the only observable difference should be a quieter build.